The Tools window has only four tabs: dilution, blending, hydrometer and sizing. Two still-side forms are missing from it: a thermometer form for the still's thermometers and a form for the plates of the user's own column. Both should sit on their own tabs in the same window, with keyboard mnemonics. Users can then reach every small still tool in one place, and the entries they type are kept like those in the other forms.

Today the ToolsWindow constructor builds four form members from the shared FormatSettings: dilution_, blend_, hydrometer_ and sizing_. Each one goes on a tab through Page, which scrolls it when the screen is too small, and each tab title carries an ampersand mnemonic. The thermometer form and the own-column form probably exist, or are being added, as their own widgets next to SizingForm. SizingForm itself is moving to returning a job that takes a NumberReader, so the new forms should likely follow that same shape. I make two new members and construct them in the initializer list after sizing_, matching their declaration order in the header so the compiler does not warn. I add their tabs after Sizing, titled "Therm&ometer" and "My co&lumn". Each mnemonic has to be a letter not already used on this window. The ones visible here are B, Y and I on the other tabs. The letters used by the dilution tab and by AddKeys still need a look, so I don't clash.

The header needs the two includes, the Thermometer() and MyColumn() accessors for tests, and an updated top comment that says six forms. A test should open the window and check that there are six tabs with these titles in this order. It should check that each accessor returns the widget shown on its tab, and that Alt+O and Alt+L switch to the right tab.